When F1 is pressed in a settings dialog on a control that has no help topic of its own, such as the Browse button, the help file opens at context 0 rather than anywhere useful. The same thing happens in the small entry dialogs a form opens, for example the port entry. The fix should work like this: a control without its own topic falls back to its form's topic, and an entry dialog without one falls back to the topic of the form that opened it. A control that has its own topic keeps it. Context 0 should appear only when no topic exists anywhere.

F1 handling currently looks only at the focused control's own help context id. The dialog test shows this: txtCacheRoot gives 242, txtServerAdmin gives 142, and cmdBrowse, which has no id, gives 0. A form has no id of its own to fall back on, and neither do the entry dialogs it opens. Any unlabelled control therefore lands on a blank topic.

I plan to resolve the topic by walking up the widget tree. The walk starts at the focused control, passes through parent widgets and then the page or dialog, and returns the first nonzero id it finds, or 0 if it finds none. I also need a way for a form to declare its own id, placed on the form widget itself through SetHelpContextId, so the walk reaches it. Tagging every control individually would be the alternative, but it is brittle, because each new button would need an id. An entry dialog is a separate window, but its parentWidget chain should still lead back to the opening form. I need to check that HelpAtFocusedControl uses the new lookup, and that entry dialogs really are parented to the form that opens them; if they are not, the walk stops at the dialog.

The test should pin down five things. Before any form id is declared, Browse still gives 0. Once the form declares 198, Browse gives 198 while txtCacheRoot keeps 242, so a control's own id wins over its form's. In the port entry opened from the dialog, txtAddress, which has no id, inherits 198. txtPort keeps its own 224. Because the entry is a second window, the F1 helper has to make each control's own window active before it sends the key. The helper should also print the control's class name when a request is missing. Finally, the test must confirm that no modal is left pending after Settings closes, so the nested entry dialog is proven to have opened and closed.